Closing the terminal during a command-line download kills the program outright. The serial link is left as it was, and there is no message and no proper exit code. A hang-up should cancel the download the same way Ctrl+C or SIGTERM already does.

Right now CancelSignals blocks only SIGINT and SIGTERM. It blocks them in every thread started after the instance, and a watcher thread takes them and calls onSignal, which posts the cancel to the event loop. SIGHUP is in neither the blocked set nor the watched set, so its default action ends the process in the middle of the transfer. The simplest fix is to add SIGHUP to the same signal set. It then gets blocked, watched and drained at teardown like the other two, so a late hang-up while the result is being reported cannot kill the process either. I don't want a separate handler or a different response for it: closing the terminal means the same as asking to cancel.

The class comment needs updating, and so does the comment on DownloadFile that lists the signals that cancel. The end-to-end test should mirror the SIGTERM case. It sends SIGHUP and expects exit code 1, stderr ending with the confirmation prompt, empty stdout and a quick reaction.